Several small account commands ("advi", "advr", and the comment commands) each repeat the same opening. Each one sets the answer code, builds the log text with the password masked, splits the user, password and rest, authenticates, and refuses on failure. The copies can drift apart. The mask offset is hard-coded as 4 rather than taken from the code's length. One shared opening step should do this the same way everywhere, with the observable answers and log masking unchanged for these commands.

Today titleInfo and grade each set a.code and a.logText themselves. They call splitCredentials, mask the password in the log at 4 plus passwordOffset, and check hasRest and authenticate. Then they test account.edu in the same condition. CommentCommands::signedIn does the same except for the edu check. That is three copies of identical logic, and each assumes a four-character code for the mask offset.

I'll put one helper next to authenticate, signedInRest. It takes the store, code, rest, refusal text, answer and account. It sets the code and the masked log text, using code.size() so the offset follows the code. It returns the rest on success, or nullopt with the refusal as the body. I'm making it return the rest string rather than the whole fields struct because that is all the callers use after authenticating. Taking the Account by reference keeps the edu check with the VOD callers. They test !fields || !account.edu and set kDenied again. The redundant assignment is harmless, since on a failed sign-in the helper already set it. grade then works with fields->rfind and fields->substr directly. signedIn just forwards the result and records account.name. Its behaviour on failure still needs a look, because m_account is now set even when sign-in fails. The header needs Answer.h and <optional>.

Tests should pin several things. The log text for "advi" and "advr" must mask exactly the password span. A wrong password, an unknown user, or a missing rest must give kDenied. A non-edu account must also give kDenied. For grade, the rest must still split at the last '|' into title and grade, and a rest with no bar must give kChannelNotAvailable.